The backend tests repeat checks that other suites already make through the same library calls. The round-trip test also reads back type members and member attributes, which kova-repo's export reads back as well. The reset test repeats, in full, the writer's walk-and-delete that the repository tests run against the library. The walk-order check in the miss test also looks redundant. I want each behaviour checked in one place, so the backend tests stay short and show what only they cover. What this file should still pin down is that a delete is refused while something references the definition.

Today `CommittedDefinitionsReadBackAfterReconnecting` builds a set and then reconnects to read it back. The set holds two elements, a value, a message, two type members with occurrences, a value member, and a render attribute on one member. After reconnecting, the test walks the members of `ItemType` with `QEL_WALK_FIRST_MEMBER` and `QEL_WALK_NEXT`. It checks the child, the repeat and the min and max texts, and that the walk ends with -4. `ResetLikeTheWriterEmptiesTheSetButKeepsSimpleTypes` replays the writer's whole reset in the writer's class order. First it removes the members of every class, then it deletes definitions with the next handle fetched before each delete, sparing the simple types. `FindsAndWalksMissWithMinusFour` also checks that walks follow creation order, both before and after commit.

The problem is overlap, not wrong behaviour. kova-repo's export reads back members in order, with their occurrences and attributes, through the same calls. The repository tests run the writer's reset against the library. Keeping copies here means two places to update whenever those paths change. It also makes the backend file read like a second integration suite. So the member walk and the render attribute go from the round-trip test, and with them `qty`, `tm` and the `newMember` calls that only fed those checks. The text round-trip stays: quotes, backslashes, braces, commas and UTF-8 in a value and in an attribute. The message's type handle and the plugin layer lookup stay too. A short comment will point to the export as where member read-back lives. For the creation-order walk, I still need to confirm that another suite holds it before I drop it. The other files lose tests in the same spirit, such as the deep nested show, the killed-writer-halfway case, and the libpq loading check.

I won't cut the reset test down to a smaller replay of the writer's loops. That would still duplicate the repository tests. The part only this file covers is the refusals met along the way. So the test becomes `DeleteRefusesWhatIsStillReferenced`, with a comment saying where the full reset is exercised.

The new test sets up a small chain of references. Element `e` has type `U` and is a member of `T`. Element `f` is STRING and carries value member `m`, which points at value `v`. While these references hold, deleting `U` or `v` gives -63. Removing all members of `f` and of `t` clears the hold on `v`, and deleting `v` then succeeds. `U` is still held by `e`, so `e` has to be deleted first, and only then `U`. That ordering is the edge case worth stating. It shows that a refusal comes from a live reference, not from the definition itself.

The test should also pin down that member `m` goes with its owner's members. `QELGetClass(m, ...)` should give -8 even before commit. After commit, the type walk should hold only the simple types plus `T`, since `T` was never deleted. I compare sizes against `kSimple.size() + 1` instead of listing names, because listing them would again assert walk order, and that is not this test's concern. The message from the old test is left out, because nothing in the refusal path needs it.

Beyond this file, nothing in the library changes. The helpers `walkNames`, `newValueMember` and `attrRef` stay in use. I should check whether any helper or constant becomes unused once the member walk goes, for example `QEL_TYPE_MEMBER_SIZE` or `QEL_TYPE_DETAILS_SIZE`. I should also confirm that the repository tests really run the full reset, so the comment does not point at nothing.